Deleting nodes in the decision workbench has several rough edges. For a node that has following nodes, the delete command is simply greyed out, so the user cannot tell why nothing can be done, and the children may be hidden in a collapsed branch. An unsimulated node whose decisions were confirmed is deleted without a word, although only simulated nodes get a confirmation. After a deletion the progress bar drops to zero, while a load, add or simulation leaves it full. Some messages also write "Wezel" without Polish letters. The delete command should explain refusals, ask before discarding confirmed decisions, keep the progress bar consistent, and spell node messages correctly.

Today `Kasowaniewza1Click` asks a question in one case only: the selected item is a non-root node without children whose label parses as `RodzajSymulowany`. If the user declines, it stops. In every other case it goes straight to `KasowanieWezla()`. Nodes with children never reach it, because `zmianaWezla` disables the command whenever `Drzewo.MaDzieci(i)`. Disabling it gives no explanation. That is worse now that the tree can hold collapsed branches in `Zwiniete`, because the children that block the deletion may not be visible.

In the other file I let the command stay enabled for any node with `numer > 0` and keep it disabled only for a root with children. In this file, a non-root node with children is handled first. I erase its number from `Zwiniete` so its branch opens. Then I report through `komunikat` that the node, named by its label, cannot be deleted because it has following nodes, and that those must be deleted first. The function returns false. I show a message and not a question because there is no choice to offer. Deleting a whole subtree is a bigger step than this task calls for.

The remaining guard sends anything that is still not a plain childless non-root node to `KasowanieWezla()`, as before. For the simulated case I keep the existing question. I add a second question for `RodzajNiesymulowany` nodes, asked only when the node holds decisions of its own. Asking for every unsimulated node would be noise, because a node just added from the root has nothing to lose. To decide, I load the node's record and the root's record from the operator's `qad` file with `ZnajdzStanModelu` and compare bytes. Each form field in `PolaFormularza()` is compared over 6 bytes at its offset. The 18 variant codes are compared one byte each, starting at 3024 with a step of 24. Any difference means the node has its own decisions. If a record is missing or reading throws, the helper answers false. The deletion then proceeds without the extra question, and `KasowanieWezla` does its own checks. The helper uses unique_ptr records so the large `StanModelu` does not sit on the stack.

For the progress bar, `KasowanieWezla` currently sets `Postep = 0` and then calls `ZapiszDrzewo()`, ignoring its result. I will set `Postep` from that result: 100 if the tree saved, 0 if it did not. This matches the comment about adds and the test that expects 100 after a simulation.

The messages in `PrzyciskOKClick` and `Symulowanie` that start with "Wezel" will be written with the proper CP1250 letters, the same way the new texts are. The new code needs `<algorithm>` for `std::equal`.

Tests should cover the following. With the parent closed by the user, a delete attempt on it returns false and produces exactly one message. That message contains "d/r 3 nie można skasować", and afterwards `Zwiniete` no longer holds that node while other closed branches stay closed. After `KasowanieWezla` succeeds, `Postep` is 100. A further test should delete an unsimulated node with a changed field or variant code and check that the question is asked and that declining keeps the node. The same test should delete a freshly added node and check that it goes without a question.